The end-to-end tests keep repeating the same setup. Each one opens its own loopback listening socket with raw socket calls. Each one sets and clears the fast-tick environment variable by hand. Several also carry private copies of the button-field parser, the account-tool path and the notify-log helpers. The stop-during-check test is one of these copies. It should use the shared loopback and ticking test support, so fixes happen in one place and the tests stay short and consistent.

StopDuringCheckTest currently derives from E2eTest. Its own SetUp sets NUVEX_TICK_MS to 250, and its TearDown unsets it. The SilentServer in the same file builds an AF_INET socket by hand. It binds to loopback on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname and ntohs. It stops early if any of those calls fails. The other e2e tests carry the same boilerplate, so I'm moving it into shared helpers. The harness gains TickingE2eTest, which sets the tick, sets NUVEX_NOTIFY_LOG and provides Button, WaitCaption, CheckAll and NotifyLog. A line_server support header supplies test::BindLoopback and test::LoopbackAccepts.

For this file, that means deriving from TickingE2eTest and dropping the local overrides. The constructor calls test::BindLoopback(&port_, 8) and returns early when the fd is negative, which keeps the current failure behaviour. I still need to confirm in line_server.h that BindLoopback returns -1 on any failure, closes a half-set-up socket, and fills port_ only on success. The old code could leave port_ unset on failure, so nothing should depend on it then. The arpa/inet and netinet includes can go. sys/socket.h stays, probably because the accept and shutdown calls in the poll loop still use it. One side effect: the test now also writes a notify log into its temp dir, which should be harmless. The existing stop-during-check test covers all of this and should pass unchanged.